Opening the standards dictionary calls stat() on the real disk directly, so a missing-file check can't be exercised or redirected without touching the actual filesystem. The dictionary opener should go through the same file-system abstraction the map code is moving to, so tests can substitute it.

Today OpenDictionary takes only the path, the label and the output pointer. Before opening the store, it calls stat() and checks errno for ENOENT. It does this because opening a store creates a missing file, and an empty dictionary would then hide the missing one. The map code is being moved onto fs::FileSystem: CheckFolderExists, CheckFoldersDiffer, MapStore and ExportMap. The dictionary is the remaining direct stat caller on this path. I'll pass an fs::FileSystem* as the first parameter rather than keep a global or default one, which matches how MapStore and the folder checks take it. The header comment must say fs has to outlive the accessor. I also need to include common/fs/fs.h.

The check becomes fs->Stat(path, &info).Is(errs::Kind::kNotFound). The missing-file message text stays "standards dictionary does not exist: <path>". Other stat failures should still fall through to the store open, as they do now. Every caller of OpenDictionary still needs a look so it passes a file system. A test should use a fake file system that reports kNotFound and pin the exact message, a null accessor, and no file being created.